The embedded editor page is UTF-8, but on Linux (WebKitGTK) it gets decoded as Latin-1, so every non-ASCII character shows up as mojibake. The page needs to render correctly in every web view the plugin runs on, Linux included.

Today `WebUiEditor::provide` hands back the bytes of `BinaryData::Merrow_embed_html` unchanged, with the mime type "text/html". Nothing says the content is UTF-8, so an engine is free to guess. My understanding is that WebKitGTK ignores the charset that comes with a custom scheme's response and falls back to Latin-1. That means fixing only the content type probably wouldn't be enough there. I still want "text/html; charset=utf-8" for the engines that do honour it, but the fix has to come from the bytes themselves.

A UTF-8 byte-order mark, EF BB BF, in front of the page overrides any charset guess in HTML parsers. I'll build the page vector with those three bytes first and then append the embedded data. Changing the embedded file itself would mean fighting whatever generates it. The early `std::nullopt` return for dotted names stays as it is.

The provider test should then check the new mime string and a size of exactly `Merrow_embed_htmlSize + 3`. It should check that the first three bytes are the BOM and that the rest memcmp-equals the embedded page.